Every message through the serial responder chain builds its log line from many short-lived styled strings, which is wasteful on this hot path. Coloured text should be appendable straight into a caller's buffer, producing exactly the same output. The header's note on when NO_COLOR applies should also be accurate.

Today Yellow, Red, Green, Faint and Crossed each return a fresh std::string. SerialResponder::Respond concatenates these per responder, plus a Faint arrow, then hands the result to Logf, so each message allocates several temporaries. I want one entry point that writes the SGR codes and text straight into an existing string. A small Style enum keeps that to one function instead of five parallel appenders. Respond can then reuse a thread_local buffer and emit the finished line once. I am also rewording the NO_COLOR comment to say it counts at start-up or when InitStyles last ran. Whether the implementation really checks at start-up still needs a look.

The key edge case is parity. With colour on or off, and for empty input, appending must give exactly what the string-returning function gives. Respond's output must keep the same bracketed shape. The header also needs <string> for the std::string& parameter, and it already includes it. A test should compare the appended form against each existing function in both colour modes, and should check a full Respond line for the ok, skip and error paths.